In `map_height()`, the statement that blends `hills` and `ridges` into `v` is one long line that runs past the project's column limit. That hurts readability and probably trips the formatter check. The line should be wrapped to fit, with no change to the generated heightmap.

Inside the per-pixel loop of `map_height`, `v` is computed on a single line. It weights `hills` by 0.55 and adds the squared `ridges` term scaled by 0.45 and by `smoothstep(0.3f, 0.7f, hills)`. That line is longer than the surrounding code allows, probably longer than the formatter's column limit. I want only the layout fixed. The expression itself stays exactly as it is, so the output heightmap is unchanged.

I'll break after the `=` and put the whole expression on one continuation line, which is the style a clang-format style tool would produce. I'm not pulling the ridge term out into its own named variable. It would read fine, but it is a bigger edit than a layout fix needs, and it risks looking like a change in behaviour. No test should move, because the arithmetic, the `lo`/`hi` tracking and the indexing into `f` are all untouched. At most, a formatting check should now pass on this file.